The texture node depends on the renderer through separate, process-wide function-pointer hooks: one for freeing a drawing texture and one for asking whether a texture file is translucent. The object node has another hook for loading texture images. Each hook is installed on its own, which scatters one dependency across several setters. The renderer's texture duties should sit behind a single installable service. Tests need to be able to replace that service and then restore it.

Right now the SgTexture2D destructor calls the static s_pfnDeleteTexture when the node has a texture name other than kNoTexture. DrawsTranslucent calls s_pfnFileTranslucent for images that carry a path, and treats the file as opaque when that hook is unset. SgObject keeps its own TextureImageLoader in a similar way. These are three separate seams, each with its own setter, that all serve one renderer. A test that swaps one of them can easily leave the others in a mismatched state. I am folding them into one abstract SgTextureService with DeleteTexture, IsFileTranslucent and LoadImage, exposed through Install and Installed. I prefer an interface pointer to a struct of function pointers, because a test double can then record calls in members instead of in file-level globals.

The fallbacks must stay as they are. With no service installed, a texture name is simply forgotten, and no file counts as translucent. Images held in the field are still checked with HasTranslucentPixels and never go to the service. I also return early when the name is kNoTexture, so a node that was never drawn does not reach the service. SgObject and its tests must move to the service as well. The tests should pin down that exactly the one drawn texture is freed, that only file images are asked about, and that everything works without a service.